A single RTF table whose rows keep changing their definition, for example by moving the left edge with \trleft on every row, makes a fresh cell format for each column of every such row. This can grow the document's formats without limit from a small file. Cell formats should stop multiplying once a bound is reached. Every row and its text must still load inside the same table.

There is already a bound, rtf::kMaxCellFormats. Tests show it applying across many small wide tables: past it, later tables turn into tab-separated text. Inside one table, though, a row that redefines itself, here through \trleft with \cellx stops at the same places, probably builds a new cell format for each of its columns. Nothing caps that within the table. Turning those rows into plain text would break a table that is valid. So once the bound is reached, I want a row that needs new formats to reuse the formats of the row before it. The row keeps its cells and text. It only loses its own geometry.

The test builds one table of kMaxCellFormats / 63 + 300 rows with 63 columns each, so the bound is crossed by a few hundred rows. It checks three things. First, doc->allFormats() stays below 2 * kMaxCellFormats + 1000, because Qt stores each cell format twice. Second, tablesOf gives exactly one table with every row. Third, the last row still holds 63 "x" cells. A row that needs more columns than the row before it is an edge case, and I still need to check how the reader handles it when reuse kicks in.